The KVF file class carries a header-check hook that only the Kalfus worker uses, so its run result can record the header block before the result file is written. The result handling is being reworked so the run result itself owns the result file, the intermediate files and their cleanup. The hook should go, so the file format layer is simply a writer again, with no callback into job logic.

Today CKvfFile::WriteHeader builds the whole block (header, channel table, definitions) and, if a HeaderCheck is set, shows it to that callback first. If the callback returns false, nothing is written and WriteHeader fails. The only user is CKalfusWorkerThread::ResultHeaderCheck, which forwards the block to m_job->result.NoteResultStart. Writers pass it through via SetHeaderCheck before Open. The run result is now taking over more of this. Begin gets an intermediate-files mode. The writers open job.result.ResultFilePath() and job.result.IntermediateFilePath(suffix) instead of paths the worker builds. Commit no longer returns a warning, and RollBack's outcomes become a single Abandon. So the result no longer needs to see the header block, the hook has no caller left, and keeping it would leave a callback into job policy inside a plain format writer. I could keep the hook as a general feature, but nothing would use it, so I remove it, along with its member and the functional, string_view and utility includes.

The test HeaderCheckSeesTheBlockWrittenAndMayRefuseIt covers exactly that hook: one call, the 13591-byte block matching the file's start, and an empty file on refusal. It goes with the hook. The other format tests, such as the header-count and link-offset ones, stay as they are and still cover what WriteHeader writes. I still need to check that CKalfusStdWriter and the other writers no longer refer to SetHeaderCheck anywhere.